The self-extracting program file is larger than it needs to be. The banner's stored block sits where every byte it holds adds to the file on disk. I want the file smaller, with the banner and the other stored texts working exactly as they do now.

Right now `set_stored_texts` points `BANNER_TEXT` straight at `banner_bytes`, and the closing, help and usage texts the same way at their own arrays. Writable data begins on the page after the relocations that are made read-only. So a block kept among the initialized writable data lengthens the file by its full size. The space left in the read-only data before that page costs nothing extra. The banner block fits there, so I plan to keep its bytes with the read-only data. At start I copy them into a zero-initialized buffer, `banner_copy`, sized by `sizeof banner_bytes`, and point `BANNER_TEXT` at the copy. That buffer adds to memory use but not to the file. I leave the other three texts as they are, because the comment's reasoning rests on the banner alone fitting in that room.

The copy happens inside the same constructor that already sets up the texts, so nothing should see the banner before it is filled. I still need to check that this holds for any other constructor that might read it. I also need to check where `banner_bytes` is defined, so that it really lands in read-only data. The `memcpy` call needs `<cstring>`. A test should show the banner printing byte-for-byte as before, and the file size should drop or at least not grow.